When an account has no settings yet, `corvimus-prefs show` breaks its first sentence with "(… does not exist)". That reads like an error, when having no file is normal. The message should open calmly, teach how to begin, and only then say where the settings will be kept.

Right now ShowFresh prints "No settings yet". When t.path is not empty, it then adds " (<path> does not exist)" before going on with ": every mouse button and wheel does what it did before…". The path lands mid-sentence and is framed as something missing. A long path also spoils the hand-wrapped lines. I'd rather keep the opening fixed so it always starts with "No settings yet" and the example commands stay on their own lines. I'll also reword "did before" to "always did". The path then goes after the help text, on a line of its own, as " The settings will be kept in" followed by the path. That states the same fact as where to look, not as a fault.

With an empty path, that trailing sentence is simply left out. The text still ends at "keys." and the blank line and DescribeRecord(PaneDefaultRecord(), 0) follow as before. The return value of 0 stays the same. A test should pin down several things: the output begins with "No settings yet", it contains "corvimus-prefs set back copy\n" and "corvimus-prefs apply\n", and the default record shows up (C3 as back). No settings file should be created. `show --json` should still give exit 2 with empty stdout, probably through the hint path elsewhere. After `set`, show should print the real file instead.